Source formatting in the store code and its tests is inconsistent. Some lines run past the column limit, continuation lines are indented unevenly, and namespace-closing comments have one space before the // instead of two. The code should match the project's formatter style, so that formatting checks pass and future diffs show only real changes.

In EventHandlerQueue, the Offer call that builds the message with ComPtr<IVelmo>::Attach around automation::NewSms::ForReceived sits on one overlong line. The continuation of the second LogEvent string literal in StoreIncoming is not aligned with the opening literal. The closing brace of velmo::store has a single space before its comment. None of this changes behaviour. It is what a clang-format pass with a column limit and two spaces before trailing comments would probably rewrite, so the right fix is to apply that style mechanically rather than hand-tune individual lines.

The same pass probably touches the fuzzer, the type-library tests, the viewer tests and the MessageRecord golden-byte table. Layout can change there: the string array is split one item per line, the byte table's columns are realigned, and some expressions are joined back onto one line. Values and string contents must stay exactly as they are. No new test is needed. The existing suites, especially the golden bytes and the viewer's expected text, should pass unchanged, and a formatter check should report nothing left to fix.